The startup tests that run the real program under X are flaky on a loaded machine, and when they fail they say too little. Waiting for the main window, for its pixels to settle, for the program to exit and for the window manager to come up each stops after a fixed short limit. A slow machine can hit that limit even though nothing is wrong. Every failure to find the window also reports the same "no window appeared" message, whatever the cause. The waits should end as soon as the awaited event happens, and they should give up only after a generous net. A failure should say why: no X connection, the program did not start, or it exited (with status and elapsed time) without showing its window.

The X-based startup tests have several waits, each with its own small limit. In ProgramRun::start, a loop polls every 20 ms with QTest::qWait, looks for a window titled "Tarvi - Quenda", and stops after 10000 ms or once the process is no longer running. settledPixels tries 100 times with a 50 ms pause, which is roughly five seconds. closeAndFinish waits 10000 ms for the exit. The window-manager test waits 10000 ms for openbox's ready file and for the frame to be centred. A busy machine can take seconds just to start a process, so these limits make the tests fail when nothing is wrong.

The diagnosis is weak as well. start() returns only a bool, and every caller passes the same fixed text to QVERIFY2. A missing X connection, a QProcess that failed to start, a program that crashed or exited early, and a window that never appeared all produce the same message. Someone debugging a failure in CI cannot tell which one happened.

Each of these waits ends on a clear event: a window is mapped, a file exists, or a process ends. So the limit only needs to be a safety net for an event that never comes, not an estimate of how long things usually take. I'll add one file-scope constant of 60000 ms inside the XCB namespace, with a comment saying it is a net. All the waits will use it, including both QTRY_VERIFY_WITH_TIMEOUT calls in the window-manager test. A single named value is better than bumping each 10000 separately, because the next person to touch these waits sees what the value means. settledPixels moves from a count of tries to a QElapsedTimer bound, so its net is stated in time like the others.

In start(), I'll replace qWait with process.waitForFinished(20) as the poll step. That one call gives both the pause and an immediate signal that the program has exited, so an early exit is reported right away instead of being noticed only after the state check. The loop looks for the window first. If it finds one it returns true, even when the process is about to exit. A new `failure` string records the reason for each false return: no connection, the program did not start (with errorString()), the program ended (with exitCode() and elapsed ms), or no window within a minute. The callers pass qPrintable(run.failure) to QVERIFY2. One edge case: exitCode() is meaningless after a crash, but the message still shows it along with the time, which is enough to point toward the right cause.

waitForFinished(20) does not pump the Qt event loop the way qWait did. The test reads X state directly over its own xcb connection and watches a child process, so it probably does not need the event loop during start(). I should still check that nothing in the test process relies on events being delivered there.

What the tests should pin down stays the same: the window appears, it is centred, it settles, and the program exits cleanly. I'll run them under load to confirm they no longer time out spuriously. I'll also make the program exit at startup once, to check that the message names the exit and gives its status, rather than waiting out the full minute.